On Windows, writing a file whole over an existing one drops the file's attributes. A file the user had marked Hidden, System or Not-content-indexed comes back as a plain, visible file after its content is replaced. Under Wine, for example, putting the new file in place loses Hidden. The replaced file's own marks should survive the rewrite. Attributes the file system owns, such as compressed or sparse, should not be copied, and the new content should be flagged for the next backup like any freshly written file. Losing these marks silently undoes choices the user made.

Today `replace_file` creates the temporary file with `CreateFileW` and `FILE_ATTRIBUTE_NORMAL`, whatever the target was. It then relies on `put_in_place` to swap it over the target. `write_file_whole_here` already reads the target's attributes, but only to refuse a read-only file with `FILE_PROBLEM_READ_ONLY`. After that check the attributes are thrown away. So whether Hidden or System survives depends entirely on the primitive that does the swap. Wine's `ReplaceFileW` drops Hidden, and the plain `MoveFileExW` path carries over whatever the temporary file has, which is only "normal".

I could try to restore attributes after the move with `SetFileAttributesW`. But that adds a second step that can fail after the content is already in place, and it leaves a window in which the file is visible. It is simpler and more robust to give the temporary file the right attributes when `CreateFileW` creates it. Then every way of putting it in place starts from a file that already carries them. So I pass the attributes from `write_file_whole_here` into `replace_file` as a new `DWORD` parameter. It only means something when `exists` is true, and a brand-new file keeps `FILE_ATTRIBUTE_NORMAL`.

Which bits to keep needs care. Hidden, System and Not-content-indexed are the user's marks. Read-only never reaches this point, because it is refused earlier. Directory, reparse point, compressed, sparse and similar bits belong to the file system, and passing them to `CreateFileW` would be meaningless or wrong. Archive should always be set, because new content needs backing up. The result never has to be "normal" alone, since Archive is always present.

I want this selection testable on every platform, not only on Windows. So I put it in a small function, `whole_file_kept_attributes`, outside the `_WIN32` split, working on `uint32_t` with its own constants. The constants are `ATTRIBUTE_HIDDEN` 0x2, `ATTRIBUTE_SYSTEM` 0x4, `ATTRIBUTE_ARCHIVE` 0x20 and `ATTRIBUTE_NOT_CONTENT_INDEXED` 0x2000. In the Windows section a `static_assert` ties each one to its `FILE_ATTRIBUTE_*` counterpart, so a mismatch fails the build rather than silently mis-marking files. The declaration probably also needs to go into the header that the test includes.

The test should fix the mapping itself. Hidden plus archive stays the same. Normal (0x80) becomes archive alone. Hidden plus system gains archive. Not-content-indexed with read-only keeps the former and drops the latter. Directory, reparse point and compressed all reduce to archive. A test on Windows itself, checking that a hidden file is still hidden after a rewrite, would be worth having where the suite runs there, but the pure function covers the decision.